The tool-update code (release lookup, fetching, installing, unpacking yt-dlp and ffmpeg) writes its diagnostics through plain qDebug. That output cannot be switched on or off separately from the rest of the app's debug output. It should be filterable as one group, and the unclear or stray messages should read clearly.

In ReleaseSource::latestYtDlp, once the signed SHA2-256SUMS yields a checksum for the asset, the code prints "newest <tool>: <version> <url>" through qDebug(). Every update-related file does the same kind of thing. Nothing tags these messages, so a user chasing a failed tool update cannot switch on just those messages with QT_LOGGING_RULES. The whole app has to be noisy instead.

The project probably already declares logging categories in util/LogCategories.h; other code uses lcLibrary for the file revealer. I want lcUpdate for this area, so I include that header and switch the call to qCDebug(lcUpdate), keeping noquote and the message text. I do this instead of adding a local Q_LOGGING_CATEGORY, because a single shared category lets the installer, bootstrap, locator, update flow and zip extractor all sit under one rule. Those files need the same edit, along with some message rewording. The <QDebug> include remains because qCDebug still uses its stream. As a test, run with the update category disabled and check that this line is silent, then enable it and check that the text is unchanged.